The program that loads this solver library binds a handful of entry points by name that the library does not export today. It does not really use them, but binding fails if they are missing. These are BRcreateEnv, BRgetConstraintDatai, BRsetMIPCallback, BRgetMIPSolutionStatus, BRgetSolutionInfo, BRgetObjective, BRgetLPObjectiveNZCount and BRgetNLPObjectiveNZCount. They should exist with the expected signatures and give plain, sensible answers taken from the model and its last result, so the program can bind and run.

The library already has the real functionality under other names. These are BRcreateEnvProdCode, BRgetLPConstraintDatai and BRsetCallback. The solve result is kept in model->res, with fields for status, LP and MIP objective and bound, mip_status, and the simplex, barrier and NLP iteration counts. The objective row sits in model->obj with linear and nonlinear index ranges. What is missing is only the exported names the caller binds. So I can write thin wrappers rather than new logic.

The three names that match existing calls simply forward to them, and BRcreateEnv passes 0 as the product code. The query calls go through api_call, as the other getters do, and all but BRgetSolutionInfo write through put_i and put_d. BRgetSolutionInfo takes several outputs, and any of them may be null, so each write is guarded. For the objective and bound I choose the MIP values when has_mip is set and the LP values otherwise. Iterations are the sum of the three counters.

For the linear NZ count I count only nonzero coefficients in [lin_begin, lin_end), because stored zeros probably should not count. The nonlinear count is the length of the nl range, and only when the objective kind is ROW_NONLINEAR; otherwise it is 0. The declarations also have to go into the public header.

A test should at least bind each name and check the values against the existing getters. One case matters most: a model with no MIP result should report the LP objective.